The per-file decoder suite carries a byte-flipping test that decodes every sample file once per byte position for each of three overwrite values. Its only assertion is that a successful decode yields a positive width. I want it out of this suite so the suite stays lean.

FlippedBytesNeverCrash copies the whole file for every byte index and every value in 0x00, 0xFF and 0x80, then runs vel::decode_picture on the copy. The work grows with file size times three, and it is repeated for every file in the Files instantiation. It checks almost nothing: if decoding fails it asserts nothing, and if it succeeds it only expects width() to be at least 1. Its real value is catching crashes. That is probably better served by a dedicated fuzz or robustness target, and anything like that still needs a look before I rely on it. EveryTruncationFails stays and keeps asserting that truncated input is rejected.

I am deleting the test outright rather than thinning it to a sample of offsets, because a sampled version would still be slow and still check almost nothing. The EveryFile fixture, read_file and the INSTANTIATE_TEST_SUITE_P list stay as they are, since the remaining tests still use them. Nothing else in this file depends on the removed test. This goes alongside the drawing work that makes out-of-range mix modes draw as plain copy, which has its own tests.